Help in the Qt shell is thin. F1 in a tuning screen and F1 on a highlighted menu item only show a sentence or two from a table compiled into the program. Screens that share a help context all get the same text. The setup pictures get the generic contents. Menu items fall back to their status-bar hint. We now have a proper HTML manual with pages and sections. Help should open the right page, and where there is one the right section, for every screen and command, so users land on useful instructions and not a stub.

Right now `helpTopicFor` returns a title and text pair. The text comes from `CONTEXT_TOPICS`, which has one short paragraph per help context from 40001 to 40024. For `HELP_CONTENTS` it builds a plain list of topic titles, and `HELP_ON_HELP` gets a fixed sentence. For a command it strips the mnemonic from the menu text and uses the command's hint. Anything else gets "There is no help for this topic." `contextHelp` in the MDI client maps the open screen to a context through `helpContextForScreen` and falls back to contents. So screen 41, the setup picture, which has no context, lands on contents. Screens 2 and 3 both resolve to 40002, and high power and low power cannot be told apart.

The root cause is that the lookup is keyed only on the shared context number and returns prose. Once the manual exists as HTML, the viewer needs a target: a page file name and an optional anchor. I'll replace the topics table with `numberTarget` rows (number, page, anchor). I'll keep three tables. `CONTEXT_TARGETS` keeps every context reachable by number, since `showContext` is still called with contexts. `SCREEN_TARGETS` lets F1 in a screen go finer than its context, such as transmit-power.html#high-power versus #low-power, and covers screens like 39–42 that have no context at all. `COMMAND_TARGETS` gives menu items their own sections. One templated `lookUp` over the fixed arrays keeps this simple. I could have extended `SCREEN_CONTEXTS` with more context numbers, but that would invent IDs just to carry anchors. Keying F1 directly on the screen number is cleaner.

Resolution order in `findHelpTarget` is: the special contents and help-on-help contexts, then context rows, then explicit command rows. After that, a command that opens a screen (`row->screen != 0`) borrows that screen's target, so I don't need to list every screen command twice. Only unresolved numbers return nullopt. `helpTargetFor` and `helpTargetForScreen` fall back to index.html, so the viewer always has something to open. A screen number of 0, no screen open, gets the contents.

The viewer also needs page titles, because the test now expects "Transmit power" and "Read Radio". It also needs some structure for a contents tree, so I'll add a `manualPage` table with file, title and section group, exposed through `manualPages()`. A `helpScreens()` span lists every screen that should have a page. This probably lets a test iterate and check each target's file exists in `PAGES`. I need to check that every page referenced in the target tables appears in `PAGES`, and that anchors like "default-screen" and "rx-mode" really exist in the HTML. The header needs `helpTarget`, `manualPage`, the new functions and `<span>`. `withoutMnemonic` and the hint fallback go away, so I should check nothing else in the help code still calls `helpTopicFor`.

Outside this file, `THelpViewer` has to take the manual directory and grow `showScreen`. The MDI client gets a `helpWindow()` accessor that creates the viewer lazily with `manualDirectory()`, and `contextHelp` calls `showScreen(openScreenId)` and no longer goes through the context lookup. The viewer should still report `context()` as before: 0 for screen 41, 40002 for screen 2. The existing test asserts this.

The test should pin down several things. With no screen open, F1 shows index.html. Screen 2 gives context 40002, file transmit-power.html, fragment high-power and title "Transmit power". Screen 41 has context 0 but fragment test-equipment. F1 on CM_READ_RADIO gives the "Read Radio" title. A broader check would walk `helpScreens()` and every target, and assert each page is listed in `manualPages()`.